Saving results can still lose data. The file is written to a temporary file and renamed into place, but it is never flushed to the disk first, so a crash could leave an empty or torn file. Saves should also work when the documents folder does not exist yet, and should fail with a clear reason when that folder is refused.

Today the header promises that a result file is written in full to a temporary file beside it and then moved into place by one rename. That keeps a failed save from touching an earlier file. It says nothing about the data reaching the disk before the rename, so after a power loss the new name could point at incomplete contents. defaultResultFileTarget simply returns the documents folder and the locale codeset. If that folder is missing, every default save fails the same way as a missing folder would. I want the write path to flush before renaming, and I'll document that the work goes through DurableFile rather than hand-rolling it at each save site. The default target should create the documents folder when it is missing. When prepareDocumentsFolder refuses the folder, the folder in the target comes back empty.

An empty folder on its own would make resultFilePath produce a path that starts with a bare separator. So saves without an explicit target must check for the refusal and fail with the reason prepareDocumentsFolder gives, rather than writing somewhere odd. The implementation and callers still need a look. Tests should cover these cases: a missing documents folder gets created, a refused folder makes a default save fail with its reason and leaves no file behind, and an interrupted write leaves the previous file intact with no temporary file left over.